When a document's end goes out but the print server's answer never comes, the server is asked once about the job, and a job it holds without its document is taken as not printed and canceled. That one answer can be stale: a proxy that closed may still pass the document's end on, and the server may read it just after the question. The job then prints, or the late cancel is refused, while the user has already been told it was not printed. Such a job should be checked again before it is given up, and the result reported should follow what the server says in the end.

Today, once SendDocument comes back Unanswered, HandOver calls AskJobState a single time. Its answer is pjsPrinting, pjsWithoutDocument, pjsEnded or pjsUnknown. For pjsWithoutDocument, HandOver clears error.Unanswered, so the non-empty Reason leads to cancelLater(). That queues a cancel which runs on the hand-over's thread only after the answer has gone back, and the job has already been reported as not printed. The question reads a pending-held job with "job-incoming" and no document as one still waiting for its document. Seen once, that state does not prove the end will never arrive. If the server reads the end late, the job prints, or it is done before the cancel and the cancel is refused, and the report is wrong in both cases.

The fix is to settle the job with the server rather than ask one question. I'll replace AskJobState with SettleJob. It asks as before. If the job is held without its document, it waits SettleWait and asks again. If the job still lacks its document, it cancels it at once and asks a third time, and that last answer decides the outcome. A cancel refused because the job is done by then comes back as printing. The cancel has to happen inside the settling step and not through cancelLater, because the outcome depends on what the server says after the cancel, and cancelLater runs too late to affect it. All of this has to fit within QuestionWait, connecting included, because a server that took no document's end may take no question either.

This also shrinks the public state enum. Callers no longer need "without document" as a separate state. After settling, such a job is either canceled or printing, so I'll fold the cancel case and aborts into pjsNotPrinted. The finer reading of the attributes moves into the CUPS code as a private facts enum, and that code should also treat a missing response or an error status as unknown. In HandOver, pjsNotPrinted returns the reason without scheduling a cancel, because the cancel already happened where it was needed. The branch that cleared Unanswered goes away. pjsUnknown still leaves the job Unanswered and uncanceled, since it may print.

Other pieces have to follow. THandOverConnection carries SettleWait next to AnswerWait and QuestionWait, copied from the steps, so the CUPS step can read it. The test fakes that set AskJobState need renaming. The recording test server needs a new job answer in which a Cancel-Job is refused and the job reads as done from then on, modelling a server that read the end only after the first question.

The tests should count the questions and record whether a cancel was sent. A job done or printing at the first question takes one question and no cancel. A job dropped at the end takes three questions and a cancel, and is told as not printed. The same drop with the cancel refused also takes three questions and a cancel, but is told as printed with no reason. A server that takes no new connection gets no question and no cancel, and the job stays not known.